The global accessor for the school data set, `School()`, and its header `model/School.h` are being renamed across the model layer to `SchoolData()` in `model/SchoolData.h`. The teacher's period and day limit calculations still include the old header and call the old accessor, so this file stops building once the rename lands. This part of the teacher code must build against the renamed accessor and keep computing exactly the same limits as today.

In this file, `CalcMaxOnDay` and `calcMaxAtPeriod` reach the shared data set through `School()`. They read `SchoolRec().CloseExtraPeriods()` to decide whether the last day gets its own limit, and `DayCount()` to seed each period's maximum. Other model files, such as the section and hour sorting code and the teacher's destructor and setters, are moving to `SchoolData()` and `model/SchoolData.h`. Some helpers like `InternalError.h` and `Utils.h` are moving under `base/`. This translation unit needs the same treatment or it will not compile. It seems to use neither of those helpers, so only the School include changes here.

I am renaming at each call site rather than keeping a forwarding `School()` alias. An alias would leave two names for one singleton, and the other files are already switching outright. The calls keep their arguments and order, so behaviour should not change. `CloseExtraPeriods() == 0` still gates the last-day limit, the Limit1/limit2/limit3 ladder still picks 1 to 4, and `SetMaxAtPeriod` still receives the day count for periods 1 up to `DayLen()` and `kMaxPeriods`. While I am in here, I am splitting the one-line if/else bodies onto separate lines to match the formatter. This is layout only.

Before this builds, any remaining `model/School.h` includes and `School()` calls elsewhere in the project need a look. A stray one probably breaks the build. A grep for the old name should come back empty. There is no new logic to test. Existing tests of the per-day and per-period limits should pass unchanged, especially:
- the case where `CloseExtraPeriods()` is 0 and extra periods exist;
- the case where `used` reaches `MaxAtPeriod` and `RemoveForLimit` is triggered.